When the root model has no placement of its own, for example because its local_transform field holds a value of a different model, its bodies are not assembled, and mates between them stay open. The root never moves, so it should behave as if it sits at the origin. Its bodies should snap together, and nothing should be written back into the model.

In Snap::collectMatesAndFrames, a system only gets a SnapFrame if local_transform() returns something. When the root's placement field is empty, the root gets no frame. Its bodies then end up in unrelated frame trees, and a mate such as the hinge "m" between the two bodies never closes. The root is the top-level system and never moves, so an empty placement there can safely mean identity. For the root only (system == m_root), I'll make a fresh default Physics3D::Transform and build its frame from that. I won't store it on the system, so cell->local_transform() stays nullptr after triggerOnInit.

Nested subsystems without a placement keep their current behaviour: no frame. Their placement is not obviously identity. The test sets local_transform on a two-body hinge root to a vec3 value, then checks three things: local_transform is null before init, it is still null after init, and the mate closes to 1e-12.